If the program is ended by a second Ctrl+C, any encoder still running can outlive it. Encoders run in their own process groups, so the terminal's signal never reaches them. One that ignores the end of its input and SIGTERM is left behind for good. The second signal should take the encoders down along with the process.

Today InstallInterruptHandler has a watcher thread take the signals. EndBySignal ends the process by the received signal with its default action, and its comment says that happens "once every output is closed." Encoders sit in process groups of their own. Closing their input, or a timed wait by their owner that signals their group, is what ends them, so when the process dies on the second signal, nothing ends them. An encoder deaf to its input's end keeps running as an orphan. I'm making EndBySignal end every encoder still running before the default action. Doing it there covers every path that ends on a signal. I'm not putting encoders back in the terminal's group, because that would break the first-Ctrl+C behaviour of letting each one finish its file.

Both header comments have to say this now, and EndBySignal no longer needs every output closed first. The kill logic belongs in ChildProcess as a static endAll(). It needs a registry of started programs not yet waited for, safe to read from the watcher thread. Each one's group gets SIGTERM, then SIGKILL once they've ended or a second has passed. A test should use an encoder that traps INT, TERM and HUP and never exits, and check through /proc that no process of its group outlives the program. That's for one press (ended after a short wait once the export stops) and for two presses (ended at once).